The point evaluator only understands one rigid layout: an optional name, then two coordinates and an optional height, separated by blanks or tabs. The coordinates must be geodetic or PL-1992/PL-2000. It cannot read CSV, quoted fields, header rows, other column orders, other coordinate systems, or degrees, minutes and seconds in separate columns. Its errors do not help when axes are swapped or a point lies outside the system's area, and overlong lines are not reported. With normal heights, the deflection is taken from the wrong task's cells. Users need to feed real survey files and get results that match the tasks.

Today `Evaluate` takes a `std::string_view`. `SplitFields` cuts it into at most `kMostFields` (four) runs of non-blank, non-tab characters, and the roles come from fixed positions: the name first if `options_.name` is set, then x/latitude, y/longitude and height. Only geodetic input or PL-1992/PL-2000 through `plane_` is handled. The result line is built inline: name, converted height, N, then KSI/ETA with `kDeflectionDecimals`, or `kNoDeflection`. The deflection test always uses `kTask1DeflectionCells`. A CSV line, a quoted name containing a blank, or a header row all fail. So does any CRS other than the three.

Patching `SplitFields` is not enough, because quoting and comma separation change what a field is. I will fix the line form once, from the first line that is neither blank nor a comment, with `DetectLineForm`, and keep it in `form_`. Each line is then split with `fields_.Split`; an unclosed quote fails the line. Roles come from `AssignFields` over a `LayoutRule` built from the options and the CRS: the axis names, whether the CRS is angular, and the `columns` order. That one rule serves both header detection and reading. The first line is echoed as a header if `options_.header` asks for it or `LooksLikeHeader` recognises it. Otherwise, for CSV, the writer gets a header derived from the roles. Formatting moves into `ResultWriter`, and `Compute` only fills `PointResults`. Because the evaluator now keeps state (`formFixed_`, `reason_`, `scratch_`), `Evaluate` stops being const.

Conversion moves to `InputCrs::ToModelFrame`. It returns a refusal kind rather than a bare failure, and I turn each kind into a Polish message here. NoZone quotes the y coordinate, which is the first coordinate when `LongitudeFirst()` holds. NotFinite names the position. OutsideArea prints B/L and the area of use with comma decimals through `Degrees`, plus a hint that the axes may be swapped. OutsideZoneBand prints the distance from the central meridian against `kPL2000HalfZoneDegrees`. When the point falls outside the model but latitude and longitude swapped would fall inside it, checked with `LocateCell(grid_, L, B, ...)`, the message suggests the swap.

Degrees, minutes and seconds in three fields are read with `IntegerField` and `RealField`, as the tasks read their records, and then go through `ArcSeconds`, so the angle matches the tasks' angle exactly. Degrees may be any integer. Minutes must be 0 to 59, and seconds must be at least 0 and below 60; a failure names the part (stopnie, minuty, sekundy). Decimal-comma numbers pass through `NumberText` with a scratch buffer first. Lines cut at `InputLines::kMostLineBytes` are reported with the quoted start of the line instead of being parsed as truncated data.

For normal heights the deflection should use `kTask2DeflectionCells`, as task 2 (blh_e → blh_n.1) does, and `kTask1DeflectionCells` otherwise. It still comes from the PL-ETRF2000 grid whatever the frame of N.

Elsewhere, the program's main has to build an `InputCrs` and pass it in, and its `Evaluate` loop now reads `InputLine` values. The header declaration needs the new constructor, the `Header` outcome and the new members. `InputLines` must flag lines longer than the limit and skip the rest of them. Tests should pin down:
- a CSV file with and without a header row;
- a quoted name containing a comma;
- an unclosed quote;
- minutes of 60 and seconds of 60 rejected, and negative degrees accepted;
- the swap hints for both angular and planar input;
- a PL-2000 y with a wrong zone digit;
- an overlong line;
- that ToNormal selects the task-2 cells near the grid edge.